setup_tray resolves the app's data directory twice: once for the background-disabled marker and again for the notice-seen marker. The duplicate lookup adds a second failure path and noise. Both markers should come from one resolved directory, with the same behavior.

Right now setup_tray gets `data_dir` and checks it for `kBackgroundDisabledMarker`. Then it calls `app_data_dir(app)` again into `notice_dir`, returns `Fail` if that call fails, and checks `kNoticeSeenMarker` there. `data_dir` probably comes from the same `app_data_dir(app)` call above this block. I'll confirm that, because if it comes from somewhere else, reusing it would change where the notice marker is read. If it is the same call, the second lookup is pure duplication. I'll pass `*data_dir` straight to `marker_exists` for the notice flag and drop `notice_dir` and its error branch. This matches the other duplication cleanups in this batch.

Nothing else needs the second lookup here. The only edge case is the second resolution failing after the first succeeded, and that early return goes away. A test should check that `BackgroundState` gets the right `notice_shown` value when the notice-seen marker exists, and when it is absent, in the same directory as the disabled marker.